When a history list file (for example the list of recent URLs) exists but cannot be opened for reading, such as when the user lacks permission, it loads as an empty list. Storing a new entry then writes a one-entry list over the old file, so the user's saved history is lost. The wanted behaviour is that the list still loads empty, but saving into it reports an input/output error and leaves the file's contents exactly as they were.

As far as I can tell, loading a history file probably treats a failed open the same way as a file that does not exist: it returns an empty THistory. SaveHistoryEntry then has no way to know that an empty list is not the real state on disk, so it writes the new entry over everything. The fix has to tell "nothing there yet" apart from "there, but unreadable". The load can stay forgiving, because the existing tests for damaged or strange files expect it never to fail, so the refusal belongs in the save. Storing an entry into a list whose file exists but could not be read should throw qed::EInOutError and leave the file untouched. The neighbouring huge-file test already expects a file that was only partly read not to be replaced, so I want the same kind of guard. How the loaded list or the save path records the failed read still needs a look.

For the test I use a TQedFileSystem subclass installed with qed::SetFileSystem, not chmod. Permission bits do not stop a root user, so chmod would make the test depend on who runs it. The override fails only opens whose access mode is O_RDONLY, setting errno to EACCES, so any write would still succeed. That proves the save refuses on its own rather than failing by accident. The test checks that the list loads empty and that SaveHistoryEntry throws. It then resets the file system to nullptr before reading the bytes back, and checks they are still "a\r\nb\r\n".